Dialogs, the ribbon and label images each locate the add-in's text files by joining names onto a bare directory path themselves. The aim is one shared notion of the add-in's text folder that answers where resources, messages and images live, so all these lookups agree.

Right now SimDialog stores a std::filesystem::path textDirectory_ and exposes it through textDirectory(). LabelHandle::SetImage passes that path to folderHoldsImage and throws pfcXToolkitNotFound when the image is missing. DialogSystem passes its path the same way, and the ribbon joins file names onto its own copy with fs::u8path. Because each place rebuilds the lookup, message files, resource files and images could drift apart in where they are searched. I want one TextFolder value that is passed everywhere instead of a raw path. The ribbon already suggests the shape: it asks the folder for resourceFile or messageFile and gets back an optional path, empty when there is nothing to find.

In this file I change the SimDialog constructor to take a TextFolder and store it as text_. SetImage then calls textFolderHoldsImage(dialog_->text(), imageFile) rather than folderHoldsImage on a directory. The refusal behaviour stays the same: the label keeps its old image and pfcXToolkitNotFound names uifcLabel::SetImage. The header accessor, the DialogSystem member and loadDialogResource all need the same change. A test should check that an image present in the text folder is accepted and that a missing one is refused, leaving the label's image as it was.